A highscore file with a very long line makes the game copy that text again and again while it loads and saves the table. A huge name or score line should cost only one copy, and it should never make the game crash or hang. Scores that are already in the file must not be lost.

Today parseScoreLine takes the line by const reference. It copies the name out with substr. When the table saves, formatScoreLine builds a fresh string of name, separator, score and line feed for each entry, and save joins all of them into one buffer. So a multi-megabyte name is held in memory several times over. The better way is to take the line by value. The caller moves it in, the line is cut at the separator, and that same buffer becomes the name. The score is parsed first, because cutting the line destroys the score text. If what is left uses less than half of the capacity, I shrink it, so a long score tail does not stay attached to a short name. The capacity/2 > size check avoids a needless reallocation in the common case.

For writing, I am replacing formatScoreLine with scoreLineEnd(score). The table then writes the name's bytes as they are, followed by this tail. A line without a separator must still leave the entry untouched. The tests should check that scoreLineEnd gives ";0\n" and ";-2147483648\n". They should also check that names containing NUL bytes survive loading and saving.